The page codec has its own private routine for finding how many leading bytes two items share, which it uses for prefix compression. It is a word-at-a-time comparison that sits in an anonymous namespace. Other storage code that works on key bytes cannot reach it, so it would have to be copied. I want one shared, reusable common-prefix helper kept next to the key ordering code. Page encoding output must not change.

Right now EncodeItems finds how many bytes an item shares with the previous one through SharedPrefix. That is a file-local function. On little-endian targets it loads eight bytes from each side with memcpy. At the first word that differs, it takes countr_zero of the XOR and divides by eight to get the byte index. It finishes with a byte-by-byte loop up to `limit`. The caller caps `limit` at 63 and at both byte lengths, so neither read runs past either buffer. The logic is sound. The problem is only where it lives. I'll move it word for word into the key-ordering header, as an inline CommonPrefixLength beside CompareKeys. The codec then includes that header and no longer needs <bit> itself. The header will need <bit>, <cstring> and <cstdint>, and that still needs a check.

It's tempting to rewrite CompareKeys on top of the new helper. I won't. CompareKeys can byte-swap the first differing word and compare it directly, which gives the ordering in one step. Going through a prefix length would cost a second lookup. I'll leave a comment saying so, so nobody "simplifies" it later. The tests should pin the helper's edge cases: limit 0, limits below eight, a mismatch inside a word at each byte position, a mismatch in the tail after full words, and full equality returning `limit`. A round-trip encode test should confirm that the page bytes are unchanged.